The focus tests each check in their own way that a widget looks different with and without the keyboard focus. The Tab-chain walk copies a grab-compare-restore block, the workspace tab test repeats it, and the catalog checks focus drawing only by painting delegates by hand, not through the real views. The check should be written once and shared. The catalog's category and template views should be proven to show the focus as users see it, and the delegate-only test can then go.

Today walkTabStops, for any focused QScrollArea, grabs the widget, clears the focus, grabs again, expects the two images to differ, and then sets the focus back. The workspace test does nearly the same, but it grabs the parent tab rather than the focused select, and it never gives the focus back. The catalog test paints each delegate into a QImage with State_HasFocus on and off. That shows the delegate can draw the focus. It does not show the real list view passes that state when a cell has the keys. I want one small helper in the shell test support: focus the widget, grab, clear, grab again, restore the focus, and return whether the two images differ. An optional second widget is what gets grabbed, which covers the tab whose look depends on its child. In the walk, restoring the focus matters because the next Tab is clicked from that widget.

The catalog test then includes the shell support header. It calls the helper on the categories view after the keyboard choice, and on the items view after moving the current item. Then TheFocusedCellIsDrawnApart can be deleted. The walk's expectation keeps its own failure message, so a failure there still says a scroll area shows nothing of its focus.